The message reader decodes ISO-2022-JP encoded words in headers with its own private converter, separate from the shared header converter. I want one shared conversion routine to serve both, while the reader keeps its current results: unknown escape sequences are dropped and every kanji pair is converted.

Today `JisWordToSjis` in the transport code skips three bytes at every ESC. It switches to double-byte mode on ESC $ B and back to single-byte on ESC ( B or ESC ( J. Any other escape vanishes and leaves the mode unchanged. In double-byte mode it converts every pair through `JisPairToSjis` with no range check, and it drops a lone trailing byte. `StrictJisToSjis` handles the same three escapes and also drops a trailing odd byte. It differs in two ways: it keeps other escapes as text, and it converts a pair only when the first byte is in 0x21–0x7E. Those two differences are the only reason the copy exists, so I'll put them behind an options argument. The defaults keep the strict behaviour, so the existing received-mail callers stay untouched. `DecodeHeaderText` then asks for dropped escapes and general pairs, and the private function goes away.

Edge cases matter here. An escape cut off by the end of the input must not step past the end, so the skip is clamped to what is left. An unknown escape inside kanji mode must not leave kanji mode. A pair whose first byte is a control character, such as CR LF, still gets converted. I need to confirm that `detail::JisPair` produces the same bytes as `JisPairToSjis` for out-of-range pairs; it probably does. The existing row test passes `StrictJisToSjis` directly and will need a lambda once the function takes a defaulted second parameter. A new test should pin down those four reader cases.